The SNTP answer parser accepts answers whose times cannot come from any real exchange: a server transmit time earlier than its receive time, or a clearly negative round trip. These replies are then used to set or judge the clock. Such answers should be rejected with a clear reason in the log, and the caller's reply should be left unchanged.

Right now ParseSntpAnswer runs the originate, mode, stratum and zero-time checks. If those pass, it writes every field straight into the caller's reply and calls ComputeDelayAndOffset. Nothing checks whether T3 follows T2, or whether the delay from T4−T1 minus T3−T2 is possible. A bogus answer still passes. If I add a check after the fields are filled in, it would break the promise that anything but Accepted leaves reply untouched. So I'll fill a local copy, check it, and move it into reply only on success. The new verdict, UnsoundTiming, gets a VerdictText line: "answer rejected: impossible round trip".

A strict "delay < 0" test would reject honest answers, because coarse clocks can make a near-zero round trip come out slightly negative. The tolerance is the server's precision plus the local resolution. The caller passes localResolution, with a default of 0.0 so existing calls still compile. That means the precision stored in the reply has to be in seconds, computed with ldexp(1, exponent), and not the raw log2 byte. Anyone reading reply.precision as an exponent probably needs a look. T3 before T2 is rejected with no slack. Tests should cover: a reply that stays untouched on UnsoundTiming; a small negative delay that is still inside the tolerance and accepted; one that falls just outside it and is refused; and a swapped T2/T3 pair. I'm also adding AnswerTransmitTime for callers that need T3 from the raw bytes.